The brace placement in this header does not match the rest of the codebase. Constructors and short inline member functions still open their body on a new line. Bring them into line with the house style, which puts the opening brace on the declaration line, so that the formatter leaves the file alone and real changes are not buried in whitespace noise.

Today the BitmapFieldSearch constructor closes its initializer list with the brace on its own line and an empty body spread over two more lines. The two termKey overloads of DigraphBitmapArray, one taking std::string and one taking BufString, also open their braces on the next line. Each of them only forwards to the pointer-and-length termKey. The neighbouring files that go with this change are moving to attached braces and to one-line bodies where they fit, so this header is an outlier. The constructor's empty body collapses to "{}" after the last initializer.

This is purely cosmetic. The member initial values and the forwarding calls must stay byte-for-byte the same, and no declarations are reordered. Nothing behavioural needs a new test. The existing digraph signature tests calling termKey should still compile and pass unchanged, and a formatter run over the file afterwards should report no further edits.